When the configuration cannot be saved at quit, the notebook and stderr line is wrong in two ways. First, it names the settings file by its stored name, which may not show the folder it was written to. Second, a reason that already ends in a full stop, such as "disk is write protected.", gets a second one. The line should name the full path and end in exactly one full stop.

ReportNotSaved builds the line from "<what> not saved to \"file\"". If the result is an error, it adds ": " and the text from Message_IOFiles. It then always adds ".". Some IOFiles messages carry their own full stop, so the line ends in "..". SaveConfiguration also passes SettingsFile_StimBase as it is. That name need not include the folder, so the user can't tell where the write was meant to go. I'll resolve the name with FullPath_IOBase into a local buffer and fall back to the stored name if that fails.

For the ending, I'd rather not strip dots by hand inside ReportNotSaved. Other callers of Message_IOFiles will probably hit the same issue. So I'm adding ConcatMessage_IOFiles to IOFiles: it appends the message, then the ending, and drops a leading '.' or '!' of the ending when the message already ends in '.'. In ReportNotSaved, the error branch uses it with "." and the no-error branch adds "." directly.

Tests should cover a missing folder (": file not found."), a disk that fills during the write (": disk full."), and a write-protected temp file. The write-protected case must end in exactly one stop. A locked configuration should write no line and should not set NotSavedAtQuit_MainMenus. The setup-file test should also check that a full disk leaves Result_IOBase at -34 and shows the reason in the alert, since the caller only reports a save failure that comes with an error result.